The two-session test that checks a second writer waits for the first to commit assumes one write lock per file, which only holds on SQLite. The storage tests now also run against a PostgreSQL schema, where locking is per row. The test should pin down PostgreSQL's per-row behaviour and keep the SQLite expectation unchanged.

Today the test opens a transaction on link_ and inserts FB2. It then expects any insert from other_, here FB3, to come back KV_LOCKED with "try again" in the error text. That matches SQLite, where the writer holds the file's write lock and the other link gives up after its busy timeout. On PostgreSQL the fixture opens links with openPostgresLink against a test schema, and an insert of an unrelated key should go through at once. Only a write to the same key has to wait behind the open transaction, presumably until a lock timeout. The old expectation would simply fail there.

I'll branch on onPostgres() rather than skip the test, because the row-level case deserves its own assertions. A different record (FB3) inserts with KV_OK. The same key (FB2) returns KV_LOCKED, and its message names the key and file: "FB2 in LXFBC is locked by another session; try again". After link_ commits, the same insert reports KV_DUPLICATE_KEY, which shows the waiting writer now sees the committed row. The SQLite path keeps its current assertions, with the comment reworded to match.